The metainfo identity test builds the expected launchable value by calling a function named applicationId(). It should use the application ID constant directly instead. That keeps the test in line with how the application ID is exposed now, so the check still verifies that the launchable entry names the app's .desktop file.

In metainfoReleaseIsTheApplicationVersion the test compares the metainfo "launchable" value against applicationId() with ".desktop" appended. Right next to it, the "id" check compares against the build-time TARNEX_EXPECTED_APP_ID, and the name check compares against QCoreApplication::applicationName(). The application ID is probably now available as a compile-time constant, kApplicationId, a Latin-1 C string. Any accessor function is going away or should not be relied on here, so the test needs to read the constant. I wrap it in QLatin1String and concatenate it with QStringLiteral(".desktop"). That still yields a QString, so QCOMPARE gets matching types.

I still need to check a few things elsewhere. The header that declares kApplicationId has to be included by this test, and the value must be plain ASCII so the Latin-1 conversion is exact. Other callers of applicationId() may need the same update. The test should keep pinning that launchable equals the app ID plus ".desktop" and that the id matches the expected app ID.